The fake file system used in tests cannot answer a search for an executable by name the way SearchPathA does. Launcher code that needs that lookup therefore cannot be tested. The fake should resolve names against a configurable list of directories. Handles it keeps open should also be released cleanly when it goes away, not leaked.

The fake file system header declares the FileSystem overrides, but there is nothing for a SearchPathA-style lookup. The interface is gaining a pure virtual for that, so the fake has to override it or it stops compiling. I want the test to control where the search looks. So I'm giving the fake a public ordered list of directories, executableSearchPath, rather than hard-coding a system order. The lookup tries each directory in order and returns the first match that is a file, not a directory. A test should pin down that ordering, that directories are skipped, and that nullopt comes back when nothing matches.

Today openAndKeep releases the handle on purpose and leaks it. I'm keeping those handles in a private vector of File pointers instead. That vector is declared as the last member, so it is destroyed before nodes, and the kept files close while the fake's state still exists. The keptOpen counter still goes up as before.